When a Dropbox request fails, the CLI prints the server's error text to standard error exactly as received. If that text holds terminal control sequences or a carriage return, it can retitle the window, clear the screen or overwrite the line. The message should still show what the server said, but control characters should appear as visible escapes and have no effect.

Today printError wraps the text as "karvel-cli: %1\n" and writes the UTF-8 bytes to stderr unchanged. Errors like "Dropboxとの通信に失敗しました: …" quote the response body, so whatever control characters the server sends reach the terminal. escapeControls already handles listing output by rendering \n and \r as named escapes and other Other_Control characters as \xNN. I can't reuse it directly for errors. Some of our own messages probably span several lines, so newlines have to stay, and tabs can stay too. My plan is to filter inside printError so every caller is covered. Newline and tab pass through. Every other Other_Control character, including \r, becomes \xNN. To keep the two paths from drifting, I'll move the \xNN formatting into a small shared helper that both printError and escapeControls call. A lone \r then shows as \x0d rather than the \r that escapeControls prints. That difference is acceptable.

The fake server in the test fixture needs a /hostile path that returns 409 with an error_summary containing ESC ] 0;owned BEL, ESC [2J and a \r before "fake". The failure table test should assert the exact stderr text: the normal prefix followed by \x1b, \x07 and \x0d as literal escapes. That proves the server text is still shown but cannot drive the terminal or rewrite the line.